The marker-time selection in OmOnsetDetector can only run on the detector's own stored prominence records. That makes the threshold logic hard to test or reuse on its own. It should be possible to apply the same selection to any ascending-sorted list of prominences, with unchanged results for existing callers.

Today GetMarkerTimes reads m_Prominences directly. It clears the output and returns early when the threshold is exactly zero or the list is empty. It takes the lowest and highest prominence from the front and back of the list, which assumes ascending order. It computes a limit of (hi − lo) × (1 − threshold). Then it walks the list from the top, stopping at the first record whose prominence above lo falls below the limit. Because all of this is tied to member state, exercising the threshold behaviour means running full detection on audio.

I'll move the body into a static SelectMarkerTimes that takes a sorted vector, a threshold and an output vector. GetMarkerTimes then just forwards m_Prominences. This keeps the code in one place. It also fits the existing static MeasureProminence, so a test can chain the two without a detector instance.

The header needs the declaration, with a comment stating that the input must be sorted ascending. Tests should pin down a few cases. A threshold of zero returns nothing. Empty input returns nothing. A threshold of one accepts every record, since the limit becomes zero. Intermediate thresholds cut at the right record. The output vector should also be cleared on entry.